The rules for a valid NTFS sector size and cluster size are written out in several places: the boot sector parser, the MFT position code, and the volume-size helper. Each place keeps its own copy of the limits, so they can drift apart. Keep one shared definition of each rule and have every caller use it.

Right now the MFT position code has its own IsClusterSize, with kSmallestClusterBytes and kLargestClusterBytes declared in its header. NtfsBootSector::ClusterBytes repeats the same check inline, using 512 and 2u << 20. The sector-size rule (a power of two from 256 to 4096) appears inline in SectorBytes and again as a file-local isSectorSize in the ntfs code that CloserVolumeSize uses. That makes four copies of two rules. The boot sector module is where these quantities are actually read, so I put both predicates there, next to its existing powerOfTwo helper. The cluster constants move along with IsClusterSize, probably into the boot sector header.

The MFT position file then includes boot_sector.h and drops its copy. Other users of the removed header declarations still need checking so they pick up the new header. ClusterBytes collapses to a ternary that returns 0 for an invalid size, and SectorBytes still falls back to 512. Tests should cover the boundaries: 256 and 4096 are accepted as sector sizes and 128 and 8192 rejected, 512 and 2 MiB are accepted as cluster sizes and 256 and 4 MiB rejected, and a non-power of two such as 1536 is rejected by both.